When the engine flags photographs into the rejects album, it first asks the library, as a separate step, which of them the user has already linked. That means an extra read of the album, and the album can change between that read and the write. If the read fails, it silently reports that nothing is linked. The write itself should report which photographs were already in the album, and the engine should recognise the user's links from that answer. An addition should also not read the album more often than it needs to.

Today `setRejected` returns nothing. Before writing additions, the engine calls `linkedNow`, with the lock released, to read the album. It drops the photographs the user linked from the additions, sets their flags and adopts them as the user's changes. `linkedNow` catches any `std::exception` and returns an empty list. So an unreadable album and an untouched album look the same, and anything the user links after that read is counted as the engine's write. Inside `setRejected`, an addition reads the album again in `addMissingMembers` and a third time in `verifyMembership`.

I will have `setRejected` read the members once, just before the write, and only when `rejected` is true. It returns the requested ids that were already there. Empty ids still return at once with nothing, and an empty asset fetch still throws. A failing read now propagates instead of being swallowed, which I prefer to guessing that nothing is linked. `addMissingMembers` will return whether its look found every id in the album. When it did, that look already answers the check, and `verifyMembership` is skipped. When the album is missing it returns false, so verification still runs.

`linkedNow` disappears from the interface and from the live implementation, along with includes that only it used. Every override of `setRejected`, including the test doubles, must return the answer. On the engine side, the question of whose change each addition is gets decided under the lock before the write. After the write succeeds, `takeUsersLinksLocked` takes the ids that were linked already and also the user's. It erases them from `ownWrites_` and `index_.ownLinks`, and adopts them, instead of pruning them from the additions. Tests should pin down three things. A photograph the user linked before the write comes back as already linked and is adopted as the user's, not the engine's. A removal returns nothing. A failed album read during an addition surfaces as an error.